The main window's capture host has its own private way to run work on a second thread while the window stays responsive, and to get that work's progress drawn on the window's thread. Other parts of the shell, such as the thumbnail column, whose loader threads must hand results back to the window, need the same service. Each part should not grow its own copy. Capture should keep behaving as today: the window repaints and answers input during a capture, the progress drawn is always the latest reported, and a burst of reports does not queue up a burst of redraws.

Today the capture host keeps a function-local static holding the window thread's id, the last reported progress value and an auto-reset event. `runBeside` records the window thread, starts a thread through `RunWork`, which swallows any exception, and calls `PumpAllEvents` once. It then loops on `MsgWaitForMultipleObjects`, drawing the stored value when the event fires and pumping when messages arrive, until the thread handle signals and it joins. `drawProgress` checks whether it is called off the window thread while work runs beside. If so, it stores the value and sets the event. Otherwise it draws at once. If the event could not be made, work is already running beside, or `CreateThread` fails, the work runs inline.

None of this is specific to capture. It is a general "run this beside the window thread and let that thread run small things for it" service. The thumbnail column now needs to post its loader's "thumbnails ready" back to the window, so I am moving that service into the shared UI-thread module and having the host use it. `runBeside` becomes a forward to the shared `RunBeside`. I still need to check that the helper keeps today's fallbacks: running inline when a thread cannot be started or work is already beside, and not letting an exception escape the work thread.

For progress, the shared module offers a way to post a call to the window thread. I would rather use that than keep a second event just for progress. The auto-reset event used to collapse many reports into one draw of the latest value, and I want to keep that. A global atomic holds the latest value, and a second atomic flag says a draw is already queued. The reporter stores the value, and if the flag was already set it returns. Otherwise it posts a call that clears the flag and then draws whatever value is current. The flag is cleared before the value is read, so a report arriving during the draw queues another draw and is not lost. When the post is refused, the reporter clears the flag and draws directly. I read that case as meaning nothing is running beside, which matches the old direct path, but I should confirm it against the helper's contract.

Separately, several places bracket a modal step with `EnableWindow(FALSE)` and `EnableWindow(TRUE)`. An early exit or exception would leave the window disabled. A small scope guard next to the window callbacks fixes that. The screenshot button during `CaptureJob` and the main window behind the login bubble move to it. On the login path, `SetActiveWindow` still runs before the window is re-enabled, as today.

Tests should pin down these behaviours. Progress reported from the work thread is drawn on the window thread. Many rapid reports end with the final value drawn. A report made on the window thread with nothing beside draws immediately. A capture leaves the button enabled and focused as before, even when the job fails.